The catch-all quarnLib utils header mixes unrelated helpers, so every file pulls in everything and names like PoorMansExpandEnv hide what they do. Split it into focused headers with clearer names, keeping behaviour identical, so each caller depends only on what it uses.

Today this remote-files code includes quarnLib/utils.h and keeps its own private `contains` helper in the anonymous namespace. In CreateRemoteDir it expands the SSH user with PoorMansExpandEnv before calling GetPrimaryGroup. With the helpers moving into focused headers, this file should include only what it uses. That means the host command helpers, which probably hold GetPrimaryGroup, and the shell quoting helpers. It also needs the common env and strings headers. The local `contains` can go in favour of a shared string helper, probably in common/strings.h. That needs a check before relying on it.

The expansion call becomes ExpandWholeEnvReference. The comment already says the user is "an environment reference expanded", so the new name just states what happens. The behaviour has to stay exactly the same. A plain user name passes through unchanged, and a value that is wholly an environment reference expands. The inventory, manifest and family files need the same include and rename updates, and the sarnex/dovrel command files need the include updates. Tests should pin down that expansion behaviour. They should also check that CreateRemoteDir still looks up the group for the expanded user.